Three form files each define their own private class that shows the wait cursor while a command runs and restores it afterwards. The copies have already drifted apart, and one of them can give the cursor back early. I want a single shared version that all three forms use, so the busy-cursor behaviour is the same everywhere and is kept in one place.

Right now this file has a BusyPointer in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restores the cursor in its destructor through Restore(). Restore() checks an on_ flag, so the cursor can be handed back early without a second pop later. The other two copies are plain: they set the cursor in the constructor and call restoreOverrideCursor in the destructor, with no early release. Three copies that don't match invite mistakes, and the override-cursor stack is global, so an unbalanced pop in one form would affect the whole application.

The shared version needs to keep this file's Restore() and its guard flag. That way the early-release callers here keep working, and the simpler users give up nothing. I'll put it in app/services/BusyPointer.h, drop the local class from each file, and include the header in each. I still need to confirm that nothing else in these files depends on the local definition. A test should check that the cursor is set and restored exactly once when the scope ends, both normally and by exception, and that calling Restore() early followed by destruction does not pop the cursor a second time.